Catalogue runs read each listed data file with their own loader. It rejects only folders, accepts FIFOs and other non-regular files, and silently drops bytes after a read error. Catalogue rows should be refused the same way the command line refuses other data files, while a file listed twice is still caught.

Today this row check calls `loadSmallHeader(plan.path, &status)`. That loader opens the path non-blocking, fstats it, rejects only directories and scans the header through a 16 KiB buffer. The duplicate check then keys `m_files` on the `st_dev`/`st_ino` pair from that fstat. The other loader, `loadFileHeader`, stats the path and then opens it separately. So the two paths disagree on what counts as unreadable, and neither reports a read error part way through.

I am folding both into `loadFileHeader`. It now takes a buffer size, and catalogue callers pass `header::smallFileBuffer`. It also takes an optional `header::FileIdentity` out-parameter filled from the same read. This keeps the device/inode key tied to the file that was actually read rather than to a second stat. The identity is written only on success, which is fine because a failure returns before the `emplace`. `readFailure` supplies "not a regular file" or "read error at byte N". The catalogue command makes the same switch.

Tests should pin down three things. The same file reached by two paths, such as a hard link, still gives "is listed again (first on line N)". A FIFO or device named in a catalogue fails with a message instead of hanging; I still need to check that the shared reader opens without blocking, as the old loader did. A folder and a missing file still fail as CannotOpen.